Several benchmark programs each carry their own copy of the same setup: create a unique temporary directory, write a generated tree of module files under it, and delete it all at exit. The documentation benchmark's workspace is one of these copies. Each copy handles path canonicalisation, layout and cleanup a little differently, and every fix has to be made in several places. I want the documentation benchmark to build its workspace from one shared implementation. Its behaviour should stay the same: same modules, script, renderer stub, PATH and HOME settings, and a URI that matches the real path.

Today the constructor of DocumentedWorkspace does all the work itself. It calls mkdtemp on a "vesk-documentation-bench-XXXXXX" pattern and canonicalises the result into base_. It writes package_count × modules_per_package modules of module_bytes each under root()/modules and adds scripts/main.vks, which imports helper_0 from module_name(3, 4). It then writes a bin/pod_parse shell stub that logs each run to pod_parse.runs, makes the stub executable, and points PATH and HOME at bin. The destructor removes base_, and the copy operations are deleted. The benchmark, navigation and calls programs each have a near-identical copy of this code, so I'm moving the shared part into common/generated_workspace.hpp.

This class keeps the bench-specific pieces and holds a vesk::bench::GeneratedWorkspace member. I construct that member from the directory prefix and a layout: package count, modules per package, the module_name function, and a lambda that calls generated_module with module_bytes. As the only data member, it is built before the constructor body runs, so the workspace root and module files exist before I write the script and the stub. root(), bin() and root_uri() just forward to it. I'd rather wrap it as a member than derive from it, because the renderer stub, the environment changes and renderer_runs belong to this bench alone. For the extra files I use a vesk::test::write_file helper. I still need to check where that helper is declared, and that it creates parent directories, because bin() and scripts/ are no longer created by hand here.

There are a few edge cases. The old base_ was canonical, so root_uri matched the paths the server reports. The shared root has to be canonical as well, or URI comparisons break. The navigation bench dropping its own fs::canonical call suggests it is, but I want to confirm it. bin() must exist before setenv points PATH at it. I drop the deleted copy operations on the assumption that the shared type is non-copyable, which keeps this class non-copyable too. I should verify that assumption. Cleanup now depends entirely on the shared destructor.

A test should check that the modules, scripts/main.vks and an executable pod_parse are at the same relative paths as before. It should check that root_uri is "file://" plus the canonical root, that renderer_runs still counts stub invocations, and that the whole temporary tree is gone once the workspace is destroyed.